The HTTP framing server, the request framer and their tests do not follow the project's clang-format style. Wrapped expressions break in odd places, empty constructor bodies take two lines, and trailing comments in the Limits and Timing structs do not line up. Every later edit picks up unrelated reformatting noise. Reformat these files so that running the formatter changes nothing, and leave behaviour exactly as it is.

The server source has several spots that the formatter would rewrite. The millisecond duration_cast in waitFor breaks after `deadline` and leaves the subtraction dangling on the next line. FramedStream's empty constructor body spans two lines. The long sendAll call in sendRefusal carries a hanging operator-plus chain that is indented far to the right. The 408 reason ternary in process_and_close_socket puts both branches on one line. All of this is layout only. I reflow them to match the formatter's output: the initializer goes on its own line after `=`, the empty body becomes `{ }`, sendAll takes its arguments on separate lines with the continuation `+` indented four columns deeper than the arguments, and each branch of the ternary gets its own line after a leading `?` or `:`.

I apply the same pass to the framer source, its header, the server header and the test file, so the whole set is clean at once. That covers the refuse messages, the Content-Length digit parsing, the aligned comments in the struct fields, and the wrapped QVERIFY2, lambda and converse calls in the tests. Tokens, string literals and status codes must stay identical, including the 408 reason texts, the refusal header text and the 5000 ms defaults. No new test is needed. The existing exchange and framing tests should still pass unchanged, and running clang-format again should produce no further edits.